Table files currently name the program's own Czech collation in their key indexes. A plain SQLite client therefore cannot write rows into them, check them or rebuild them. The files should use only SQLite's built-in ordering. The program should still list names in Czech order, in its queries, the locator and key scales.

Right now KeyScale::kindFor decides between CzechText and PlainText by comparing SqliteStore::collationFor(def, field) against CzechCollation::name using strcmp. BrowseList::locate does the same comparison. That ties "how the program orders a field" to "which collation the file's index names". I am about to drop that link: indexes get plain NOCASE, and collationFor goes away. So the question has to be put to the table definition itself. I'll use def.ordersInCzech(field). Both kindFor and locate then read naturally, and the czechcollation.h, sqlitestore.h and cstring includes are no longer needed here.

The non-text and out-of-range branches stay as they are. Only the text branch changes. orderTerm still emits COLLATE with the Czech name for those fields, so query order and KeyScale must agree. A test should check that a Czech-ordered name field yields Kind::CzechText and that other text yields Kind::PlainText. It should also check that a plain connection with no collation installed can insert rows and pass the integrity check.